A download run gives no count of what it did. It cannot say how many rows were deleted or written on the target, how many bill lines were left out, how many bills failed to copy, or how many wait-queue rows were removed from the source. Callers and tests need those numbers per category, handed back however the run ends.

Right now executeOnSource and executeOnTarget return void. They run a statement through CDS_Source2 or SQL_TQuery, and any row count is thrown away. ClientDataSet::execute also drops the value that the prepared statement's execute returns. So the wait-queue deletion and removal statements can't be tallied. The fix is to have both helpers return the affected-row count as uint64_t. The source helper returns whatever ClientDataSet::execute now passes through, and the target helper returns query.rowsAffected() after execSQL. That needs <cstdint> in this header. The call sites then add the result to run.counts(): rowsDeleted for master and bill deletions, queueRowsRemoved for removeDeletions and removeChanges.

I could tally inside the helpers instead, but they serve different purposes, so the caller has to decide which counter a statement feeds. Bill copies need more care. Written and left-out lines go into rowsWritten and rowsRefused only after the commit, so a rolled-back bill adds nothing except billsNotCopied. The tally is handed to options.tally from a destructor, so an exception still delivers it. Tests should check the deletion counts, that a bill whose transaction is rolled back adds no written rows, and that categories which never ran are not marked ran.